In the print preview's save dialog, a file name typed without an extension is saved bare. The only exception is a name typed under the xlsx choice, which gets ".xlsx". A CSV or xls export saved as plain "一月" then opens in nothing once it is mailed on. A bare name should get the extension of whichever file type is currently chosen. A name that already has an extension, including a dotted name like "二月.2026", should be kept as typed, and "all files" should add nothing. The CSV the button writes should also use the configured CSV character set rather than the locale's.

Right now askSaveFile uses Qt's own QFileDialog and hooks filterSelected so the default suffix becomes "xlsx" only when the chosen filter contains "*.xlsx". Any other choice clears the default suffix. Nothing sets a suffix before the user touches the type combo. So the initial filter, which is CSV for the CSV button and xls for the workbook button, never adds anything, and a bare name stays bare.

Hardcoding one branch per extension is one option. I'd rather read the suffix straight out of the filter text: a pattern matching "(*.ext)" and capturing the word gives "csv", "xls" or "xlsx". An "all files" entry probably doesn't have that single-extension form, so it yields an empty string and clears the suffix. I set the suffix once from selectedNameFilter() before exec, and again on every filterSelected. That also covers switching to xlsx and back to xls. QFileDialog only applies the default suffix when the typed name has none, so "一月.txt" and "二月.2026" are left alone. The regex is a function-local static so it compiles once.

Separately, GridCsv::save now takes a charset, so cmdSaveDoc_Click passes a default-constructed CsvCharset. I still need to confirm that this resolves to the configured set. The updated button test expects UTF-8 with a BOM.

Tests should drive the real dialog through its file-type combo for each case. A CSV bare name gets ".csv", and its own extension is kept. CSV under all files gets nothing. A bare xls name gets ".xls", and a dotted name is kept. A bare xlsx name gets ".xlsx". Going to xlsx and back gives ".xls". Workbook under all files gets nothing. The CSV button test should check the exact bytes, BOM included.